When the app relaunches and finds that the Codex server it was running is gone, as after a reboot, the chats whose turns were running at the time are always treated the same way. That is true even when Codex finished those turns before it died and wrote how each one ended. A turn that completed can end up counted as failed. Relaunch should read what the vanished Codex server last wrote. Each running Codex turn it reports finished should end as it really ended: completed if Codex said so, failed otherwise.

On restore, readForRestore tries to reattach to the saved Codex pipe. If ProcessPipe::reattach returns nothing, the code just calls discardPipeFiles and moves on. Whatever Codex wrote to its output file after our last read offset is lost. Claude already gets better treatment: goneClaudes carries each gone claude's backlog, read before its files go. Codex has no counterpart, so a turn that really finished while the app was down looks the same as one cut off mid-flight. My plan is to give Codex a similar result: a per-chat-key map in EngineRestoring that says whether each turn failed.

The reading has to happen in readForRestore, between the failed reattach and the discard, because the file is gone after that. I start at saved.pipe.read, the offset already handled, and scan line by line. To keep this cheap I reuse ClaudeStream::kBacklogLimit as the byte budget rather than inventing a new limit. I also only open the file when AgentConfig::isInsideFolder confirms the output path is under our AgentLogs folder next to the agents state file, so a strange path in the saved state never gets opened. A cheap substring check for "turn/completed" skips most lines before any JSON parsing. I parse with exceptions off, so a truncated last line is simply skipped.

For each turn/completed, params.threadId maps through saved.chats to a chat key. It counts only if the restored turns have a running codex turn for that key. When the turn record has a codexTurnId and the event carries turn.id, the two must match, so a different turn of the same thread can't end ours. The outcome is failed unless turn.status is exactly "completed". A later event for the same chat overwrites an earlier one, which seems right for the last word.

On the engine side, finishRestore goes through the map and calls book_->end(key, failed) for keys that are still running. The remaining turns fall through to the existing handling, probably ending failed. That call sits next to the existing markNotTaken loop, before the Codex pipe is reattached. The new map field belongs in EngineRestoring beside goneClaudes. This file needs fstream and the agent_folders header.

Tests need the killed-and-relaunched setup shared, so the KilledWakeTest fixture moves into its own header and gains a quit path. The tests should pin down several cases. A Codex turn that completed while the app was down ends successfully after a reboot-like relaunch. One that ended with another status ends failed. An unmatched turn id or an unknown thread is ignored. Output written before the saved read offset has no effect. An output path outside AgentLogs is never read.